The benchmark reports how long adding a page through the dialog takes only as wall-clock time, and takes the median of just three edits. On a busy machine other processes inflate that figure, so a slow edit cannot be told apart from a noisy run. It should also report the GUI thread's CPU time for each edit, and take the median over more edits so it is steadier. The benchmark also always runs the same fixed list sizes. It should be possible to give the sizes to measure on the command line, with the current ones kept as the default.

Today the benchmark loops over a fixed array `sizes` of 1000, 5000 and 10000. For each size it runs the refresh cycles and then calls `editMs` `edits` times, which is three. `editMs` arms a zero-delay timer that fills the modal dialog's title and URL fields, records `Clock::now()` just before clicking OK, and returns the steady-clock time from that point until `addPage`, `repaint` and `processEvents` finish. The table's "edit ms" column is the median of those three values.

A wall-clock number is what the user waits, including the file's flush to disk, so I want to keep it. But the program and nginx share one CPU here, and any other load on the machine stretches that figure. What other processes cannot inflate is the CPU time the GUI thread itself spends. `log.guiClock` is already used for the "GUI CPU ms/cy" column, and `threadCpuMs` reads it, so measuring an edit the same way reuses parts that already exist. I'm not adding a second clock source.

I'll replace `editMs` with a function that returns both values in a small struct. I read `threadCpuMs(guiClock)` next to `pressed`, inside the timer lambda and just before the click, so both clocks start at the same moment. I take both end readings after `processEvents`. The caller keeps two vectors, and the table gets a new "edit CPU ms" column between "edit ms" and "RSS MB", with a widened header and format string. I have to make sure the header and row format strings keep the same field count and widths, or the columns drift. The lambda runs inside the dialog's modal loop, which is the same GUI thread, so the CPU clock reading there is consistent with the one taken afterwards. If no dialog is active the lambda returns early. `pressed` and `cpuPressed` then stay at their defaults and the result is garbage, as it is today, so I leave that path alone.

Three samples give a fragile median, so `edits` goes to seven. `makePages` already creates `count + edits` pages and the edits use `urls[count + i]`, so more edits only mean more prepared pages, and the indexing stays in bounds. Edits happen after `log.pagesPerCycle` is set high, so they don't disturb the counted cycles.

For sizes, I rename the constant to `defaultSizes` and build a `std::vector<int>` from it. If any arguments are given, I replace the list with them. Each argument is parsed with `QByteArray::toInt` and clamped with `std::max(1, …)`, so a typo or zero becomes 1 rather than an empty or negative list. The argument vector is probably still handed to `QApplication` earlier. If Qt consumes options of its own, they are removed before this loop reads `argv`, which needs a quick check. I need `<algorithm>` and `<iterator>` for `std::max` and `std::begin`, probably already pulled in, but I'll look.

To verify, I run it with no arguments and confirm the three default sizes still print with the new column. I run it with a single small size, and with a non-numeric argument, which should run N=1. I also check that edit CPU ms is never larger than edit ms in a quiet run, since the thread cannot use more CPU than wall time there.